The demo database holds companies, users and people, but no maintenance data. Anyone opening a demo therefore sees empty maintenance screens. The demo should also fill in plant equipment, the code tables and about six months of service orders. A given size on a given day should always give the same rows.

Today generateDemoData fills an empty newest-schema database in one transaction with made-up data for a few Brazilian industries. The same size always gives the same rows, apart from the DEMO user's salt and hash, and the function refuses a database that already has companies. Nothing in it touches maintenance, so the service order screens and reports have nothing to show. I want to add the plant (equipment tagged with a per-company prefix so tags stay unique), cost objects, the maintenance code tables and service orders spread over the last six months.

The dates are the tricky part. Fixed calendar dates would drift out of the "recent" window, so I count back from the database's own current day rather than the host clock. That means determinism now holds only within the same day, and the header comment has to say so. A test should pin down that two runs of the same size on the same day give identical maintenance rows, and that all order dates fall within the six months before that day. The refusal of a database that already has companies must keep working as before.